When the PostgreSQL server drops a session's connection, for example because it stops or restarts, the application stays broken. Every later statement on that session fails, even once the server is back, until the whole connection is closed and opened again by hand. What I want instead: the statement that hits the lost connection is still reported as an error, and promptly rather than after a long hang. The next statement then reconnects on its own and runs normally, so users can retry without restarting.

Today, in ClsConexion, a failed exec in AbreRecordset or EjecutaSql simply throws ErrorEjecucion with the driver's message. Nothing records why it failed. Conectado() checks conectado_ and Conexion().isOpen(), and after the server kills the backend the Qt handle probably still reports itself open. So every later call goes to a dead socket and fails the same way. The session only recovers through an explicit Cierra and reconnect.

I don't want to retry the failed statement silently. A DELETE or UPDATE may or may not have reached the server, so the caller has to see the refusal. Inside a transaction of ours, reconnecting would quietly drop the transaction's work. So after a failed exec on Postgres, with no transaction open, I probe with "SELECT 1". If even that fails, I mark the connection as lost and still throw the original error. If the probe succeeds, the statement itself was at fault and nothing is marked. Before the next statement runs, a lost connection is closed and reopened. If reopening fails, that statement gets its own clear "could not reconnect" error, and the mark stays so a later attempt tries again. After a successful reopen I have to reapply EstableceTiempoEspera, because the new session starts without our timeout. Cierra must clear the mark as well. Other engines keep their current behaviour.

The test runs against the PostgreSQL test server and skips without it. It reads pg_backend_pid(), terminates that backend from a separate server session, and then checks four things: the next EjecutaSql throws ErrorEjecucion, it does so within 30000 ms, a following ObtieneDescripcion on V_TA_CPTE returns "FACTURA", and the backend pid afterwards differs from the old one, which proves a real reconnect.